Data files saved as UTF-16 with a byte-order mark are read wrongly today. Instrument software often exports them this way, and those bytes are not valid UTF-8, so they fall through to the Windows-1250 fallback and come out as garbage. I want such files recognised in either byte order and turned into proper UTF-8 text, including characters outside the Basic Multilingual Plane. A damaged file should still read as far as it can.

Right now DecodeText checks whether the bytes are valid UTF-8, keeps them if so after dropping a UTF-8 byte-order mark, and otherwise reads them as Windows-1250. A UTF-16 file is full of zero bytes and starts with FF FE or FE FF. That opening alone is not valid UTF-8, so the file lands in the code-page path and comes out mangled. I will check for the two UTF-16 marks before the UTF-8 test. These two marks can never start valid UTF-8, so looking at them first does not change how any UTF-8 file is decoded. Guessing UTF-16 without a mark from where the zero bytes fall would be fragile, so I will rely on the mark only.

The decoder reads 16-bit units after the mark. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate or an odd trailing byte becomes U+FFFD, and decoding carries on.

The test builds UTF-16 bytes from a u16string for both byte orders and checks several cases:
- text with a tab, a CRLF and a non-ASCII letter;
- an emoji, which needs a surrogate pair;
- an empty body;
- a lone high surrogate followed by a normal unit and one extra byte, which should give a replacement character, then "a", then another replacement.

The header comment for DecodeText needs updating as well.